Two chooser dialogs, the product chooser and the recipe stock chooser, each carry their own copy of the same grid key handling and the same "move to the next row after transfer" code. Enter should pick the current row, and Ctrl+Del should do nothing in a chooser, since elsewhere it deletes a record. After a transfer, the next row should be selected with focus returned to the grid. This behaviour should live in one shared place so the choosers cannot drift apart.

Today TfUrunSec and TfStokSecRecete each install themselves as an event filter on m_grid->view(). Each one overrides eventFilter to call pickCurrent on Return or Enter and to swallow Ctrl+Del. Each transfer() also computes the next row as min(currentRow()+1, rowCount()-1), sets the current index and refocuses. The copies have already drifted. TfUrunSec clamps the column with std::max(0, …) and TfStokSecRecete does not, so an invalid current index gives column -1 there. I'll move both behaviours into DataGrid. It already filters its own view for incremental search, so a second external filter is redundant. The dialogs will hand it a pick callback, and the eventFilter overrides and their declarations go away.

In DataGrid::eventFilter, the chooser check has to come before the incremental-search branch. Otherwise Enter would not reach the callback first. It should apply only when a callback is set, so ordinary grids keep Ctrl+Del. stepToNextRow guards against a null m_model and keeps the column clamp. An empty model still gives row -1, which is an invalid index, and that is probably harmless. A test should check three things: Enter calls the callback exactly once, Ctrl+Del is consumed only on chooser grids, and stepping stays on the last row.